Printed ΦΥΑΑ pages fill only the page code in their header. The sheet's name ("Φ.Υ.Α.Α. 2") and the page number ("Σελίδα 1") are left blank. Page 1 is shared by ΦΥΑΑ 1 to 5, so it cannot tell which sheet it belongs to. Every page should show the right sheet name and page number, so a printout identifies itself.

Today FillFyaaPage1 takes only the record and sets qlCode through PageCode(sheet.EntypoDescr, 1). ΦΥΑΑ 1's pages 2 and 3 each set qlCode the same way. Nothing fills qlSheetName or qlPageNo. Page 1 serves sheets 1 to 5, and the record carries no sheet number, so the number has to come from the caller. I'll add a sheetNumber parameter to FillFyaaPage1. I'll also add one header filler that every ΦΥΑΑ page calls, setting qlCode, qlSheetName and qlPageNo together. Each page repeating three SetText calls would drift apart.

Fyaa1Pages currently registers &FillFyaaPage1 directly. Once the signature changes, it needs a small lambda that passes that sheet's own number. Pages 2 and 3 should call the header filler with their page numbers. The other sheets' page lists probably need the same treatment and still need a look. Existing tests must pass a sheet number. A new test should lay out page 1 for numbers 1 to 5 and check "Φ.Υ.Α.Α. n" and "Σελίδα 1". It should also walk ΦΥΑΑ 1's registered pages and check each one's sheet name and page number n.